The headless platform sources are formatted inconsistently. Some short functions are written on one line and others are split across several. Some lines run well past the column width the rest of the code keeps to. Aligned tables and trailing comments drift out of line, and include blocks are grouped unevenly. A formatter pass over the tree is wanted, so that the files follow one consistent style and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file the code is correct but inconsistent in layout. The destructor, the move constructor, Tell, ClearFolderListings and FileExists each put their whole body on one line, while their neighbours use full braces. The nested ternary in Seek sits on one long line. The includes also split sys/stat.h and dirent.h into a group of their own, away from strings.h and unistd.h, for no clear reason. The other platform files have the same problems: one-line case bodies, long conditions, and misaligned key tables and comment columns. The cause is probably that the configured formatter has not been run over these files.

I will apply the formatter's output rather than edit by hand, so the result matches what the tool produces and stays stable on later runs. Every short function body goes on its own line. Long expressions wrap at the column limit. The chained ternary in Seek gets one condition per line with the results aligned, which keeps the mapping from Begin, Current and End to SEEK_SET, SEEK_CUR and SEEK_END easy to read. The include block becomes one sorted group. Reordering sys/stat.h after strings.h is harmless here as far as I can tell, but it is the one edit that could matter, so I will confirm the file still builds.

No logic changes, so there are no new edge cases. There is nothing new for a test to pin down beyond the existing suite passing unchanged. A formatter check run in dry-run mode should report nothing for these files afterwards.